Exporting the whole board as a colour image for PostScript level 2 or PDF is slow. Nearly all of the board is blank, yet the image encoder is fed one byte at a time, and every byte costs a cell lookup and two sample-table reads. I want the colour export to run much faster on large, mostly empty boards. The output has to stay byte-for-byte identical for every rectangle, including ones that run past the board's right edge into padding or past the canvas edges. Reported byte counts must also stay the same, so callers that only count bytes keep working.

Right now `emit_colour_image` loops over every row and both halves, and over every column from `x0` to `x0 + width`. For each column it calls `cell_at`, picks two nibbles with `LEFT_SHIFT`/`RIGHT_SHIFT`, looks each up in a 16-entry `sample` table and passes the combined byte to `rle_put`. Columns past `x1` get the precomputed `padding` byte. So every output byte costs a function call for the cell, some shifts and one encoder step. On a board that is mostly one blank cell value, almost all of that work produces the same byte again and again.

The cost sits in per-byte work that the data doesn't need, so I want to handle runs instead. Each canvas row gets cut once into runs of equal cells. Then each of the row's two sample lines is handed to the encoder run by run. For the encoder side I'm adding `rle_put_run`, declared as equivalent to `count` calls of `rle_put`. The exporter goes through a run-feeding helper on `export_state.rle`. I'm not inlining RLE logic here. The encoder should remain the single place that knows the repeat limits.

Two smaller savings come with this. First, the two nibble lookups fold into one 256-entry `pair` table indexed by a cell's upper byte for the first line and its lower byte for the second. Second, when the row lies fully on the canvas, I copy the cells out of `canvas.cells` in one `memcpy` and only fall back to `cell_at` otherwise. That fallback probably covers off-canvas reads, and I should check how `cell_at` treats them. Runs of different cells can still give the same byte on one line, because they differ only in the other line's sub-pixels. So while feeding a line I merge neighbouring runs whose byte matches. Padding is its own run, and it merges too if its byte happens to equal the last cell byte.

Edge cases: `board_columns` is `x1 - x0 + 1` clamped to the range 0 to `width`. That covers `x1 < x0`, where the row is all padding, and a zero or negative `width`. The run buffer is sized `width + 1` and never holds more than `board_columns` cell runs plus one padding run. The merge starts from a byte of -1 with length 0, so it never merges into nothing and never emits an empty run. `RLE_END` is still emitted once after the last row.

Tests should pin down output equality, not speed. One test runs the encoder on many random runs, with lengths around the repeat limits and only a few distinct values so that runs meet. It checks that the run entry point writes the same file and returns the same counts as byte-by-byte `rle_put`, both with a real output and with a null one. The other fills the canvas with mostly long runs plus random cells, exports several rectangles, and compares every decoded byte with the per-sample formula. The rectangles include the whole board, tiny ones, and one hanging off the bottom-right edge. The export benchmark can then measure the gain.